The TCP printer simulator acknowledges every byte at once, the way a desktop stack does. Real printers with embedded TCP stacks hold back their ACKs, and host drivers behave differently against them, especially around drops and resets. I want the simulated TCP printer to be able to delay its ACKs like those stacks do. It should be possible to choose this when starting the simulator and to switch it on and off during a session. When a drop or reset happens, the record should be honest: bytes the printer's stack already took and acknowledged are recorded, and anything it did not take is not.

Right now the tcp subcommand accepts only --port besides the common options on the command line. In the session, "tcp" understands refuse, accept, silent, drop, reset and their -after variants, slow, stall, stall-for and normal. None of these lets the simulated printer behave like an embedded stack that sits on its ACKs. Without that, a host that waits for ACKs or times out on them cannot be tested against realistic timing. The actual ACK holding, probably in setDelayedAcks on the tcp object, lives in the TCP side of the simulator. That side still needs a look: a drop or reset must first drain what the kernel has accepted and send the ACK it owes, so that the recorded bytes match what the host saw acknowledged.

In this file the work is wiring and documentation. For the start-up default, I add a "--delayed-acks" switch under kind "tcp" that sets tcpOptions.delayedAcks. For the runtime toggle, I add "tcp delayed-acks on|off", parsed with the existing onOff helper so it is strict in the same way as "stall". A bad argument drops through to the "error expected ..." reply, and I add the new form to that text. The usage line gets the flag. The help text describes the 40 ms-and-more delayed-ACK mode and states plainly what a drop or reset does with bytes that were and were not taken. That promise is worth writing down because tests rely on it.

The tests should start the sim with --delayed-acks. After the stall and drop-after-3 sequence, the record for connection 0 should now include the extra byte the stack had already taken, 61626364 rather than 616263. They should also check that "delayed-acks on" and "off" answer ok and that "maybe" gets the error-expected reply.